The state manager keeps its own undo and redo stacks built from emitted events. The scene model also has real undo and redo, so the application ends up with two competing histories. The manager's history has a fixed depth. It cannot actually restore a change, because an event only announces that something changed. Undo and redo should belong to the scene model alone. The state manager should just notify subscribers, keep its history, cache and update counts, and always call subscribers without holding its lock.

Right now StateManager keeps undo_stack_, a deque capped at kUndoLimit (50), and redo_stack_, a vector, both under the reentrant manager lock. Seven of the event kinds are marked undoable through a non-empty undo_text column in the event table. is_undoable and undo_description read that column, and undo_description falls back to "Action". undo() and redo() run perform_inverse while holding the lock for the whole run, with undo_redo_in_progress_ set. That is why the header makes an exception: subscribers run outside the lock "except during undo/redo". An event is a notice with a record and the emitter's name. It carries nothing that could restore a change, so "undo" at this level can only replay something else. Meanwhile the scene model records one SceneHistory step per action that really restores the store, registry and model, and it emits one event per undo or redo.

I could make the manager forward undo() to the scene model, but that leaves two places that answer can_undo and two sources of descriptions. Deleting the event-level undo is simpler. It removes the only place subscribers are called under the manager lock, so the locking rule becomes uniform: subscribers always run outside it. The cache lock ordering stays as it is.

The header drops is_undoable, undo_description, kUndoLimit, all the undo/redo members and accessors, perform_inverse, the two stacks and the in-progress flag. The .cpp event table loses the undo_text column, and the free function definitions go with it. Callers of can_undo, get_undo_description, undo_stack_size and similar probably exist in the Edit menu wiring and in tests. I still need to search for them and point them at the scene model. The "Move Source" style labels now come from the scene model.

Tests should check two things on the scene model side. One is that a gesture, such as a thirty-step slider drag, becomes one undo step while still announcing each of its moves. The other is that fifty typed moves can all be undone, since the old cap of 50 no longer applies. A drag that ends back at its start should leave no step. On the manager side, a subscriber that calls back into the manager should never find the lock held while it runs.